The colour helper class can only find a packed picture's pixel rows and row stride. It cannot redraw a picture at another size or bit depth with a fitting colour table. Callers need this, plus a palette that suits the content when reducing high-colour pictures.

Today the class only forwards DibPixelRows and DibRowStride to the free functions in color, so it can read a packed picture's layout but cannot produce a new one. I am adding const members to keep the same style. Convert draws a source into a freshly allocated packed picture of a requested width, height and bit count, and scales only when stretch is non-zero. FillColorTable fills the target's colour table for its bit count and always returns 1. BuildPopularityPalette derives a 256-entry table from 16-, 24- or 32-bit sources. For 8 bits or fewer it returns 0 and writes nothing, because those sources already carry a table. I prefer a popularity palette over a fixed 3-3-2 cube. The benchmark's indexed inputs use that cube, and the popularity palette should follow photo content more closely.

The ownership rule matters. The buffer is 1068 plus stride times height bytes from platform::AllocateZeroed, and callers free it with platform::Release. The result is nullptr when allocation fails or the size overflows, so the size arithmetic needs careful checks at large dimensions. Tests should pin down the buffer size and header fields, both scaling and non-scaling size changes, the 0 return for low-bit sources, and the overflow path. The 1920x1080 photo, flat and noise pictures, in 24-bit and 3-3-2 indexed form, give realistic inputs for timing.